A whole refresh of the pricing (the first pass, or a change that dirties many postes) is slower than it should be on large métrés. Node lookups use a hash map built for the occasion, but each poste's child list is still looked up in the métré one poste at a time. The métré calculation already has a quicker lookup by id that is private to it. The full refresh should get faster on big métrés and produce exactly the same postes, lignes and totals as before, including for postes that have no child list.

In `Chiffrage::actualiser`, the `noeud` lookup uses an `std::unordered_map` from id to node. The map is filled from `noeuds_` only when `toutSale` is set or `sales.size() > 64`. Otherwise it stays empty, and the lookup falls back to `noeudDe(entrees_.metre, id)`. Child lists get no such treatment: every poste measured again calls `enfantsDe(entrees_.metre, l.id)` directly. So in the bulk case, where every poste is redone, list lookups still go through the métré one by one. Building the hash map also hashes every id and allocates a node per entry.

The métré calculation file already has a better tool, even if it is local to that file: `prefixeDe` and `indexDe`. They search a sorted array of 8-byte prefixes with `lower_bound` and compare full ids only when prefixes are equal. I am moving that into a shared `IndexParId` in `core/index_par_id.hpp`, next to a public `prefixeId`, and switching `calculerMetre` to it so the search exists in one place. `noeuds_` and `enfants_` come from `aplatir`, which follows the member order. The comment about walking name-sorted member lists suggests that order is sorted by name, which the binary search needs, and which I should confirm for `pourChaqueMembre`. A position in the index is then also the position in the flattened vector, so the index holds ids only and I read the pointer back from `noeuds_[i].second` or `enfants_[i].second`. A small helper, `idsDe`, pulls the ids out of a flattened list. I am not keeping the hash map because the sorted-prefix search is already proven in the métré code, and one index style for nodes and lists keeps things simple.

Edge cases. When the bulk condition does not hold, both indexes stay empty, and `vide()` must send lookups back to `noeudDe` and `enfantsDe`, as today. If the métré has no nodes at all, the index is also empty and the fallback still answers correctly. A poste with no child list must get an empty range, so I return the elements of a static empty `Valeur` rather than a dangling reference. The lambda named `enfants` shares its name with the local flattened list moved into `enfants_`. That inner local probably shadows it, which compiles, but I need to check which one each use refers to.

Tests should compare a full recompute with more than 64 dirty postes against the incremental path, and results must match. They should also cover a poste without a child list, ids shorter than eight bytes, and several ids that share an eight-byte prefix.